The system-menu command numbers, the about box's among them, are written out separately in the window code and in the screenshot tool. If the window's numbering changes, the tool silently posts the wrong command. The tests also need these numbers to drive the about box and the demo's plug and unplug entries. There should be one shared definition.

Right now the screenshot tool defines its own kAboutCommand as 0x10, with a comment calling it the system menu's about entry. It posts WM_SYSCOMMAND with that value to open the about box before capturing it. The window's source keeps its own copies: the about command, the first entry command at 0x100 and an entry step of 0x10, noting that the low four bits belong to the system. Nothing keeps the two in step.

I'll move the three values into the shared header next to the control IDs, as VELTRO_COMMAND_ABOUT, VELTRO_COMMAND_FIRST_ENTRY and VELTRO_COMMAND_ENTRY_STEP. The window's constants will alias them, and the screenshot tool will post VELTRO_COMMAND_ABOUT directly with its local constant dropped. I'm using a #define rather than a constexpr so the header stays usable wherever the control IDs are included, probably the resource script too. The window tests should pin down that posting the about command opens the about box with its line and OK button. They should also check that the entry posted at first entry plus one step unplugs the demo device, disabling update and configure while keeping the chosen file, and that the first entry plugs it back in.